Every page on the main window is driven through one long list of step codes. The window calls those steps in its own order whenever a terminal is opened or refreshed, sometimes with a bare integer argument, and the window's opening code still hides, shows and captions many page controls by name. Each page should instead be told only that the previous terminal is forgotten, that a terminal has opened, or that a refresh has finished. With that it should get what it needs to know about the terminal, and lay out and fill its own controls for the variant.

Today each page overrides RunStep(PageStep, int) and picks out the steps it cares about, with the arg used for only a couple of them. The oscillograph page, for example, reacts only to OscSettings. The enum has grown to sixteen entries, from ForgetTerminal to OscSettings. Many of them, like MeasureLayout with its 0/1/J3 mode, VoltageBlock, MN5Pages and FR5Pages, are really the window's own sequence of start-up work split across pages. The meaning of a step then depends on where the window calls it. Meanwhile the variant step code still reaches into page controls by name (I2Row, VoltageRows, M5TriggerGroups and so on), so it is unclear which part owns a control.

I will replace RunStep with three virtuals: ForgetTerminal(), OnTerminalOpened(const TerminalOpened&) and OnRefreshDone(const RefreshDone&). Both events carry an OpenTerminal base holding the variant code (TForm1::DeviceType), the register image and its count, whether the terminal is emulated and which node, and whether saving is allowed. A page can then decide its layout from Type and fill its controls from the image without asking the window. I considered adding more enum values and a richer arg, since the code invites that. But it would keep the window as the scheduler of page internals and keep the int arg opaque. Passing events keeps the order as a fact the window states, not a script pages must follow.

Edge cases I need to handle. Reg(r) has to return 0 for a null image, a negative index, or one at or beyond RegCount, because a page can be told before a real terminal's image is read. An emulated opening runs a refresh, so pages hear TerminalOpened once before it and once after it with Refreshed set, and they must tolerate that double call. RefreshDone::Whole tells a page that a full read has filled a real terminal's image whole, as opposed to a partial one. The header now includes regword.h and text.h for RegWord and String.

Elsewhere, VariantSteps gains Terminal(node) to build the struct, and loops F.Pages() for the three calls. The by-name helpers for page controls go away. The oscillograph page takes over its start-box table, trigger groups and stage captions. It clears Main.OscStartBoxes so an earlier terminal's boxes do not linger. Every other page's RunStep override has to be moved over, and the window's RunPageStep probably goes. Tests should check that Reg stays bounded at the edges. They should also check that opening a different variant after an M5 leaves no stale start boxes, and that an emulated open notifies each page twice with Refreshed false and then true.